The rendered sunflower looks flat and a little washed out. The back ring of petals barely separates from the front ring, the directional lighting across petals is too strong, so some petals look blown out or oddly dim depending on their angle, and the disc rim and sky read slightly too bright and saturated next to the petals. I want a subtler, more balanced image with clearer depth between the petal rings, without changing the composition.

Right now make_petals gives back-ring petals a tone between 0.5 and 0.68 and front-ring petals 0.8 to 0.98. That is a fairly narrow gap, so the two rings blend together. In petal_at, the facing term built from the petal's angle scales light by 0.9 + 0.14 * facing. Facing swings roughly between -1 and 1, so petals pointing one way get much brighter than those pointing the other. That uneven lighting is what makes the flower look lit from a harsh side and not by soft daylight. sky_at mixes between a high and a low blue, and disc_at blends the core, middle and rim shades, and the rim orange at 166, 92, 24 is punchy against the petal yellows.

I'd rather adjust the existing constants than add new lighting terms. The problem is balance, not missing features. I lower the back-tone range to 0.44 to 0.62 and leave the front range alone, which widens the contrast between the rings. I soften the facing factor to 0.96 + 0.07 * facing. That halves the swing and raises its centre from 0.9 to 0.96, nearer full brightness, so the ring as a whole doesn't darken. I nudge both sky endpoints a few units darker and dim the rim shade modestly. The hues stay the same and only the brightness drops. The random draws in make_petals keep their order, so petal layout stays deterministic. Only the colours shift.

The downstream clamp_unit on light still bounds the result. Any golden or snapshot image test will need regenerating. A useful check is that the back petals' mean brightness sits clearly below the front petals', and that light varies less across angles than it did before.